The large-transcript import test fails on a busy machine even though the import is fine. It bounds the 200,000-line import by an absolute amount of thread processor time, and processor time also grows under load from shared caches, hyperthreads and lower clocks. The test should still catch the real regression: an import that slows down disproportionately as the file grows, as the old row-by-row path did. It should stop flaking on a loaded CI host. It would also help if the test printed the times it measured, so a failure can be understood.

Today the test writes 200,000 JSON lines and opens the store. It reads `testsupport::threadCpuSeconds()` before and after the import and expects the difference to stay under 5 seconds times `kCpuTimeScale`. Then it checks the progress messages in stderr and a full-text search for the last line. Thread processor time leaves out other processes, but it is not independent of them. A contended core runs the same instructions more slowly, so the fixed bound trips when the machine is busy and the code has not regressed. The header comment in the time helper still claims this measure is enough, and it has to be rewritten to say that a fixed speed bound is not trusted.

What the test needs to pin down is how the cost grows. If each line searches what is already stored, ten times the lines cost about a hundred times as much. A single transaction costs roughly ten times as much, somewhat more once the database outgrows its page cache. So I import a tenth of the file first, three times, each into its own TempDir, and take the median to smooth out a noisy run. Then I import the full file and require it to take less than 50 times that median. That bound sits well above the 14 to 24 times expected for linear growth and well below the quadratic 100.

Both measurements run in the same process and close together in time, so load slows them alike. To time each open cleanly I add a small `threadCpuSecondsOf` helper that times a callable, and I hold the store in a unique_ptr so the constructor can be timed inside it. Each tenth-size run needs its stderr captured and thrown away, or its progress log would pollute the output. Each run also asserts the segment count, so a failed import cannot pass as a fast one.

I print both times with an INFO prefix on stdout, so a failure shows the actual ratio. The later checks on the log text, the record count and the search for "199999" stay as they are. The same approach probably suits the BPE one-megabyte-word test. The timing-sensitive reconnect and run-loop tests need wider margins, or need to end on the event itself rather than on a deadline.